The effect's output meters and level read-outs are updated on every audio block even when the host has the editor closed. Each block formats read-out texts, sets meter control values and marks every control for redraw, all for a window that nobody can see. That is wasted work on the audio path. When the editor is closed, the blocks should leave the meter controls and read-outs alone. When it opens again, it should show at once the same levels, holds and texts that an editor left open the whole time would show, so the user never sees stale values.

Today UpdateMeterDisplay first handles clicks on the read-outs, then calls mMeter.UpdateDisplay(mDisplay) on every block. Inside OutputMeter::UpdateDisplay, the envelopes are converted to dB, the holds and the peak and RMS maxima are advanced, and the display struct is filled. The effect then pushes changed texts into the read-outs, sets the eight meter controls, and calls MarkAllControlsDirty. Nothing checks whether the editor is shown, so a closed editor gets the full formatting and redraw cost on every block.

Skipping the whole call while the editor is closed would be wrong. The holds and maxima are block-counted state: they are compared against the envelopes every block and decay on the hold counter. If they stopped advancing, the values on reopening would differ from those of an editor that was never closed. So I split UpdateDisplay in two. UpdateHolds runs every block and remembers the last levels in dB in a member. FillDisplay builds the display from those stored levels and the maxima. UpdateDisplay stays as UpdateHolds followed by FillDisplay for any other callers. In the effect, UpdateMeterDisplay always calls UpdateHolds but calls the new ShowMeterDisplay only while an mEditorShown flag is set. EditorOpened and EditorClosed overrides set the flag under the effect's lock, and EditorOpened calls ShowMeterDisplay right away so the current state appears immediately. The text-change tracking in FillDisplay compares against the last shown maxima, so the first fill after reopening formats whatever changed while the editor was closed.

The flag starts false, so existing tests and the editor snapshot would stop seeing meter updates. EffectHarness and EditorSnapshot therefore need to call EditorOpened after the initial parameter notice. Read-out clicks are still taken every block, which is probably fine because they only reset holds.

The test runs a closed harness and an open one side by side. The first block settles the tempo-driven control, then I clear the dirty marks. Over 200 blocks of changing level, no control except the two read-outs may become dirty, because a read-out can keep a redraw it already owed. The peak text and the first meter value must also stay unchanged. After EditorOpened, both read-out texts and all eight meter values must match the open harness, the peak text must be "-6.02", and control 0 must be dirty.